When a presets folder holds two files whose names differ only in letter case, such as "Bass" and "bass", removing one by name can delete the wrong file, depending on which the folder lists first. Removal should prefer the exactly spelled item. A differently cased name should still reach a single remaining item, and that item's favourite and pinned marks should be cleared with it.

Removal probably resolves the name through a case-insensitive lookup that returns the first match. With two files that differ only in case, the outcome then depends on the folder's listing order. Marks are probably also cleared under the spelling the caller passed, not under the record's stored name. I want removal to try an exact match first and fall back to the case-insensitive one only when there is none. Once the record is found, its own name should drive both the file deletion and the clearing of favourites and pinned, so "BASS" removes "Bass" along with its marks.

The test should pin down three things. First, removing "bass" leaves only "Bass.vxprs", with its contents unchanged whatever the listing order. Second, afterwards no exact "bass" record remains, while a case-insensitive lookup of "bass" reaches "Bass". Third, removing "BASS" empties the folder and leaves the favourites and pinned name lists empty. Marking "Bass" before the first removal checks that those marks go with their own record when it is removed under another spelling.